The preview pane re-reads a hit by dumping the file's raw bytes into the matcher. For documents that the search extracts through a kind-specific reader, the preview shows garbage or nothing. It should read each hit the same way the search read it, so that the previewed lines match what was found.

Today ReadHitText opens the file with ReadOnlyFile and feeds its bytes unchanged into the matcher's sink. It wraps that sink in a small StoppableSink that honours the preview's stop flag. The search itself decides a document's kind and reads it with the reader for that kind, and that read depends on the SearchCriteria. For any non-plain-text file, the preview therefore disagrees with the search. I want ReadHitText to build a small SearchContext of its own, with a throwaway ResultStore, a QuietSearchHost and the preview's stop atomic. It should then run DecideKind and ReadDocumentText, so the stop flag flows through the context and StoppableSink is no longer needed. If the read reports a cause and nothing matched, a note should say the file cannot be read now.

To make that work, the criteria has to reach the reader. The pane already builds an adjusted copy of the criteria in SetSearch, with matchLines set to kPreviewLines, to make the matcher. I'll keep that copy as a shared_ptr beside matcher_, capture it in the worker, and widen the Reader signature to take it. Any replacement readers, such as the fakes in tests, probably need the extra parameter too. One edge to watch: if SetupFor throws, neither matcher_ nor criteria_ is set. A test should check that a non-text document previews the same lines the search kept, and that a stop request still ends the read early.